When the gateway itself refuses a login (the handheld is unregistered or over the device cap, or no exchange with the back-end can be made), the handheld gets a bare reason instead of the usual "<waiter>登陆失败," form. A login that never reached the back-end probably still uses up the waiter's allowance of password checks. Refusals should read alike, and an unchecked login should not count.

Today this header declares only AnswerLogin. The gateway's own refusals pass raw text straight to AddErrorReply. In Dispatch that text is UnregisteredDeviceText or BeyondCapText, and in ExchangeWithBackend's refuse lambda it is the reason given when no turn at the gate is free. So a login refusal looks different depending on who made it. The guard now works with an allowance of checks (kMaxChecks) rather than counted wrong passwords, and a login the back-end never saw probably still spends one of them.

I declare two helpers beside AnswerLogin. LoginRefusalText takes a const engine and the request data, so it can name the waiter as the DL line carries him. UnexchangedLoginText takes the engine mutably and QV_REQUIRES engine.request_lock(), because it gives back the spent check. That is why the server's refuse lambda has to take a MutexLock before calling it. Non-login commands keep their plain text. I add the string and string_view includes. Tests should pin down three things: the refusal prefix for an unregistered handheld's login, the same prefix when the back-end is unreachable, and an allowance left whole after such a login.